Functions that return a result-or-error, such as the one that reads a spool directory's backlog, can have their return value silently ignored. A caller that drops the result loses the error without any compiler warning. Such calls should be flagged at build time.

readBacklog returns std::expected<Backlog, base::Error>. It fails when dir itself cannot be read. Nothing stops a caller from writing a bare call and throwing the result away, which swallows that failure. The same pattern runs through the code: NewFQueue, OpenFQueue, FQueue::Create and OpenRead, NewFqueueHeader, ReadHeader, and the local helpers openShared, currentFiles and consumerOffset. I cannot rely on std::expected carrying a discard warning in every standard library. I also cannot attach one through an alias. So I mark each function [[nodiscard]] where it is declared, and repeat it on the out-of-line definitions for consistency.

The default clock argument stays on the declaration only. Behaviour does not change, so existing tests should pass as they are. What remains is a check of every call site of these functions. Any caller that currently discards a result will now produce a warning, or fail the build if warnings are errors. Each of those needs to handle the error or explicitly ignore it.